When a window opens from another modal window, such as the icon chooser opened from the category editor, it and any message boxes or file and colour dialogs it raises are parented to the main window rather than to the window that opened them. They can show up behind the window the user is working in, or relate to the wrong owner, so the user cannot find them and interaction stalls. Every dialog, question and nested modal window should sit over whichever modal window is currently active, and fall back to the main window only when none is open.

Today every place in QtUi that opens a Qt dialog passes m_parent, the main window, as the parent. That covers messageBox, openFile, saveFile, browseFolder, chooseColour and showModal, which hands m_parent to the registered view factory. It works while only the main window is up. Once a modal view such as the category editor is running its own exec loop, though, anything that view triggers still gets the main window as its owner. A QMessageBox or QFileDialog parented to the main window, opened while another application-modal dialog is showing, can be stacked under that dialog or be tied to the wrong window. A nested modal view like the icon chooser has the same problem.

The cause is that the parent is fixed and not taken from the current state. Qt already tracks which modal dialog is on top through QApplication::activeModalWidget(), so I want one small private helper, dialogParent(), that returns that widget when there is one and m_parent when there isn't. Every call site that uses m_parent as a dialog owner then switches to this helper. I'm picking this over passing a parent widget down through the ModalWindow or Message interfaces. Those types belong to the application layer and should not know about QWidget, and threading a parent through every command that opens a dialog would touch far more code for the same result. Asking Qt at the moment the dialog opens also handles nesting of any depth for free. The icon chooser opened from the category editor gets the editor as its parent, and a message raised from the chooser gets the chooser.

Edge cases: hideBusy() runs before each dialog. I should make sure the busy or progress window is not itself what activeModalWidget() returns at that point. If hideBusy really hides it first, the call order is right, because dialogParent() is evaluated after hideBusy() in each function. A modal progress dialog that stays visible would become the parent, which is probably harmless but is worth checking. When no modal is open, the behaviour is the same as now. The helper is const and only reads global Qt state and m_parent, so it fits a const declaration in the header.

Elsewhere, the header needs the declaration next to hideBusy. The program window setup also has to register views for the category editor, the rename window, the icon chooser, the check location and check summary dialogs, and the recording dialog. Each factory builds its view with the parent it is given and calls exec(), so all of them take their parent from showModal. The views that are already registered need no change, because they already use the parent argument.

A test should open a modal QDialog, then call messageBox or showModal from within its event loop and assert that the new dialog's parentWidget() is that modal dialog. It should also check the fallback: with no modal active, the parent is m_parent. A nested case, with the editor, then the chooser, then a message, would pin down that the innermost active modal wins.